The program cannot be handed pictures when it starts. Anything named after the program name on the command line is ignored, so a user who runs it from a terminal, or from a file manager's "open with", still has to drag the files in. Files and folders given on the command line should land in the image list just as a drop does. A file is listed as it is, and a folder as the pictures under it, including subfolders. Relative paths count from the directory the program was started in, and the items keep the order they were given in. Help, version and unknown-option handling should also work without opening a window.

Today one way a set of paths reaches the list in MainWindow is the drop branch of eventFilter. It walks droppedPaths, expands each directory through imagesUnder, keeps other paths unchanged, and passes the result to appendImages, which appends after the existing entries and starts thumbnailLoader. Start-up needs exactly that behaviour, so I'll move the loop into a public addInputs(const QStringList &) and have the drop branch call it. I won't write a second copy in main. Keeping one function means a dropped folder and a folder named on the command line cannot drift apart. Parsing of help, version, "--" and unknown options goes into a separate parser that start-up tests cover, and main probably calls addInputs with the parsed inputs.

A relative path is resolved by QFileInfo against the current directory at the moment addInputs runs. The window test therefore switches into the scratch folder, builds the window, calls addInputs with "a.jpg" and "folder/", and switches back. This also covers the trailing slash and a nested "deeper" folder. The test should check that the tooltips, with separators normalised, equal the absolute file path followed by the folder's pictures in order. That fixes both the file-before-folder order and the expectation that a relative argument ends up as the absolute path. It should also check, with QTRY_VERIFY, that the thumbnails for the first and last rows arrive.